Under ThreadSanitizer our Qt code still gets false reports where Qt orders the work itself and the sanitizer cannot see it. Three cases stand out. An object handed to deleteLater() and destroyed on its own thread, or a method invoked by name, races with what the sender wrote before. Data written by a finished QThread is flagged when read after wait() or isFinished(). Data guarded by a QRecursiveMutex, or by a QMutex used with a QWaitCondition, is flagged as well. These orderings should be told to the sanitizer so that only real races remain.

The shim already defines Qt's entry points for posting an event, invoking a functor and emitting a signal. Each one releases the receiver's or sender's order and then calls Qt's own function, which it looks up through qtFunction. The delivery side, beforeDelivery, acquires that order before the slot runs. Three kinds of ordering never pass through those points. QObject::deleteLater() posts its deferred-delete event inside Qt Core, so nothing releases the object's order. The string-based QMetaObject::invokeMethod is probably reached the same way. The end of a thread, and the locks Qt takes out of line, tell the sanitizer nothing at all.

For deleteLater and the string-based invokeMethod the fix follows the existing pattern: release orderOf on the object, then forward to the mangled Qt symbol. A deferred delete arrives as an event, so the acquire in beforeDelivery already covers the receiving side. While I'm here I'll swap the hand-written __tsan_acquire and __tsan_release declarations for the sanitizer's own header, because the mutex annotations need its flag constants anyway.

A thread's end is harder. I could release in a QThread::finished slot, but that signal goes out before the deferred deletions Qt runs at the end of the thread, so a waiter would still race with those deletions. Qt drops the thread's QThreadStorage values after those deletions and before it wakes wait(). That makes the destructor of a thread-local value the right place to release. I'll keep a QThreadStorage of a small owner whose destructor releases on the QThread pointer, and create it lazily from beforeDelivery. QThread::wait(QDeadlineTimer) and isFinished() then acquire on the same pointer, but only when they return true: a wait that timed out has learned nothing. isFinished is const, so it needs a const_cast to pass the address. One edge case: a thread that never delivers an event never gets the value and never releases. An acquire with no release before it does no harm, but such threads stay unordered. I think that is acceptable, because event-driven threads are the ones that run deferred deletions.

For QRecursiveMutex, QMutex already annotates itself in Qt's header, but the recursive one is out of line. I'll wrap tryLock(int) with the pre_lock and post_lock annotations, marking a failed attempt with try_lock_failed, and wrap unlock with the pre_unlock and post_unlock pair. The plain lock() is probably inline and reaches tryLock, but that needs a check before I rely on it.

QWaitCondition::wait releases the QMutex and takes it back inside Qt, so the sanitizer believes the waiter holds the mutex the whole time. That hides the ordering a signaller gets through the mutex and can make another thread's lock look like a conflict. Both overloads, the QDeadlineTimer one and the unsigned long one, should report an unlock before the wait and a lock after it. The lock is reported whatever the result, because Qt reacquires the mutex even on a timeout. A small template can hold that bracket so the two overloads stay in step. The header comment also needs updating so it describes thread ends and the locks, and says that Qt Core's own locks stay unseen like its own sends.

The tests should pin down each case under the sanitizer with no reports. A worker writes a field and calls deleteLater(), and the destructor on the object's thread reads the field. A string-named slot reads data the caller wrote before invoking it. A thread writes data from a deferred deletion, and main reads it after wait() and after isFinished() returns true. A QRecursiveMutex is locked re-entrantly while guarding shared data. A producer and consumer pair uses QWaitCondition with both timeout forms, including one wait that times out.